A settings file whose stored normal position holds extreme numbers, such as edges at -2147483648 and 2147483647 or a left edge at 2147483647 on a fixed-size form, makes restoring the window placement compute its width and height with integer overflow. The result is undefined and the window can end up with a nonsense size or position. Any numbers the store accepts should still open the window on a screen: clipped to the screen where it is sizeable, and moved onto it like any other unreachable rectangle.

Today ReadWindowPlacement keeps the rectangle as four ints: the current outer rect's edges, replaced by whatever ReadFour parses from NormPos. For a form that is not bsSizeable it then sets the right edge to rect[0] + cur.width(), and probably the bottom edge the same way. Building the QRect subtracts left from right and top from bottom. With a left of -2147483648 and a right of 2147483647, or a left of 2147483647 plus a width, those sums overflow int before ReachableRect ever gets to correct the rectangle.

I don't want to reject such values or cap them while parsing. The stored numbers are what the user's file holds, and the screen check below already knows how to bring an unreachable rectangle back. So I keep the parsed edges as they are and copy them into a std::array of std::int64_t, where every addition and subtraction of two int edges fits. Only when building the QRect do I clamp each value, the left and top and the width and height, to the range from -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX, so it fits in a QWidget. The height keeps its std::max(1, …) floor. I split the current rectangle into a const `now` and a `stored` copy, so ReadFour still gets the current values as its fallback.

A test should pin down three cases on a single 1024x768 screen. A sizeable form with horizontal edges at the int limits comes out as 0,0,1024x100. The vertical equivalent comes out as 0,0,500x768. A bsSingle form stored at 2147483647,2147483647 keeps its design size and sits in the far corner. No errors should be reported in any of them.